The card-printing benchmark reports time and file size per card, but it does not show whether fonts are embedded once per PDF or again for each card. A bloated PDF could come from repeated font embedding without anyone noticing. The benchmark should report how many embedded fonts each generated file contains, next to the existing figures.

Today the benchmark loop prints, for each card count n, the total seconds, milliseconds per card, the byte size of the PDF and bytes per card. That shows the size growing but not why. A common cause is each card re-embedding its fonts, so I want a font count per run. The expected value is the same small number whatever n is. I use pdffonts because the tests in this project already shell out to poppler tools like pdftoppm and pdftotext. I run it with QProcess on the generated file, wait for it to finish, split stdout on newlines skipping empty parts, and subtract 2 for the header line and the dashed separator line. Then I add the count to the existing printf.

The edge case: if pdffonts is missing or fails, the output is empty and the count comes out as -2. I accept that, since this is a diagnostic benchmark and not a test. A wrong count is still easy to spot in the output.